The Connection-header token parsing in KeepsAlive trims spaces and tabs with its own hand-written loops, duplicating blank-trimming logic the parser already needs elsewhere. It should use the shared trimming routine so header whitespace is handled the same way everywhere, with no change in keep-alive results.

KeepsAlive walks every Connection value, splits on commas, then strips leading and trailing spaces and tabs from each token with two inline while loops before comparing it case-insensitively against "close" and "keep-alive". That trimming is a small copy of what a blank-trimming helper does, so I want TrimBlanks applied directly to the comma-split substring. The token can then be const, since nothing mutates it afterwards. Keeping the loops would work, but leaving two definitions of "blank" lets them drift apart. Before switching, I still need to check that TrimBlanks strips exactly space and tab and nothing more, such as CR or LF. If it strips more, results for odd input could change.

Edge cases stay the same: an empty token from ",," or a trailing comma trims to empty and matches neither keyword. The comma search and remainder logic are untouched. A test should check "keep-alive , close", tab-padded tokens, mixed case, and empty list elements, and confirm close still wins.